When the catalogue lists the same cabinet name on more than one line, the sheet shows that cabinet's rows once for each line. A cabinet should appear once, taken from its first line, whether the filter names it or names nothing at all.

Right now cabinetsTaken builds a set from filter.cabinets and marks each catalogue record as taken when the filter is empty or the set contains the record's name. The set already collapses a name that the filter gives twice. It does nothing about the catalogue itself: two records sharing a name are both marked taken, so that cabinet's rows come out twice. If the two lines are identical, the repeat adds nothing. If they differ, neither line is clearly the right one. Keeping the first line is a simple rule that is easy to predict.

I'll keep a second set of names already seen while walking the records in catalogue order. A record is taken only when it matches the filter and its name hasn't been seen yet. I'll add the name to that set whether or not the record was taken. Later records with the same name would fail the filter test anyway, so this changes nothing for them. The result keeps one entry per record, so the indexing the caller probably relies on stays the same. The doc comment should state the first-line rule. The sheet test should name "音箱 8" twice and expect its rows only once. I still need to check whether the test catalogue holds a repeated name, so that the new rule is exercised too.